When two uploads of the same job are verified at the same time, the one that loses to its twin can still have written a new event folder row and made an event folder, plus previews, for a job it never stores. Today this is cleaned up afterwards by a best-effort take-back that counts uploads in flight and deletes what looks unused. That is fragile, and it leaves rows or folders behind when any step fails. The event's folder should be recorded together with the job, so that an upload whose job is not stored leaves no event row behind.

Today ensure_event_dir takes the database lock itself and does everything in one call. It looks up or inserts the event's `event_dirs` row, picking a free cleaned or numbered name, and moves the row to a free name when the recorded folder has turned into something that is not a real folder. Then it calls create_directories on the path. Through the optional EventDirMade out-parameter it reports whether it wrote the row and whether it made the folder. forget_event_dir uses that report to undo: it removes the folder if the call made it and it is still empty, then deletes the row with kForgetDir. On the verification side an InProgress registry counts holds per content key and per event key, and take_back runs the preview and folder undo only when the caller is the last holder.

The root of the problem is that the row is written outside the transaction that stores the job. Any upload that gets as far as finding its folder commits the row, and we only learn afterwards, from insert_job, whether a twin already stored the job. Everything after that point is compensation. It needs a process-wide registry with a deliberately leaked singleton and checks that the folder is empty. It also quietly gives up on failure, which leaves orphans.

I would rather the row write take part in the job's transaction. So I split the work. A new event_dir_path does the lookup, insert and move on a `Database&` that the caller already holds, and it makes nothing on disk. If that transaction rolls back, the row goes with it. ensure_event_dir stays for callers that just want the folder. It locks, calls event_dir_path, then create_directories, and returns the OS error text on failure. It keeps its documented contract: it takes the lock itself, and a new row stays when the folder cannot be made. It no longer cares whether the folder was newly created, so EventDirMade, forget_event_dir and kForgetDir go away, along with the InProgress registry, content_key, event_key and take_back in the verification code. On the intake side, insert_job becomes a wrapper over a store_job that takes a `place` callable. store_job runs it on the held connection right after Transaction::begin, and the path it returns feeds job.file_path and the move decision.

One alternative the code suggests is to keep the registry and make the undo more careful. That still leaves a window where a row is committed for nothing, and it keeps a lock ordering between the registry mutex and the database lock. The transaction makes that whole class of leftovers go away instead.

Some edge cases need care. The kMoveDir update in event_dir_path also now happens inside whatever transaction the caller holds, so a rolled-back move restores the old name, which seems right. Creating the folder on disk still has to happen somewhere for the intake path. Probably that happens only once the job row is known to be new, and the new nothing_at helper in intake, an lstat that treats only ENOENT as empty, is probably there to check the target path. I still need to confirm where the folder gets made, and that a folder made after the commit cannot race with another event claiming the name. Holding the lock across the commit should prevent that. I also need to check whether any remaining caller passes a fifth argument to ensure_event_dir, and whether anything else used forget_event_dir.

Tests should pin down several things. A twin upload that finds the job already stored leaves no new `event_dirs` row. A row written through event_dir_path inside a transaction that is rolled back is gone afterwards. event_dir_path creates nothing on disk. ensure_event_dir still creates the folder with its parents and returns the system's text when it cannot, with the row kept. Naming behaviour stays the same: the cleaned name first, then "Name (N)" from 2 on, with non-folders counting as taken.